When the tools scan large parsed config files, memory use climbs well past the size of the parse itself. The big temporary blocks that the scans build and drop stay resident after use. On top of that, checking a setting's expanded value costs an extra length pass. We want the peak memory of a run kept close to the parse, and a value check that reads each value only once.

Right now expandedValue takes the raw value as a string_view. It checks every byte against kKeptAsItIs and falls back to cfg.GetStringView(key) when it meets a character the library might expand. A caller that holds the walk's NUL-terminated text has to measure it first, so that is two passes. I'll change it to expandedText, which takes a const char* and walks it until kKeptAsItIs gives false. The NUL is not in the kept set, so the loop stops there at the latest. If it stopped on the NUL, I return rawValue unchanged. Otherwise I return the lookup's data. Per the library, that data is NUL-terminated text or an empty view. An empty view may have no usable data pointer, so I return "" for it. The header comment and the callers need updating to use the new name and the C-string contract.

For the memory, glibc's dynamic mmap threshold is the cause. The first free of a large mmapped block raises the threshold, so later blocks of tens of megabytes come from the heap and stay resident. I'll pin M_MMAP_THRESHOLD at 256 KiB once, from a function-local static in parseConfig, so it runs before any scan without needing a separate init hook. Tests should pin down three things: a plain value comes back as the same pointer, a value with an expandable character goes through the lookup, and a failed lookup yields an empty string.